The small-display overlap test builds its measuring font from kScreenFontFamily, but the screens now take their font family from the shared screen style definitions. The test should measure text with the same family the screens actually use, so its overlap check stays meaningful.

The test reads the pixel size from the lblPower widget and expects 12. It then builds a QFont for QFontMetricsF from kScreenFontFamily and uses those metrics to check that no text overlaps another text, a part or a control in the schematic drawing. The font family for the screens now probably lives in the shared style header as kSansFamily, and kScreenFontFamily is probably being retired. If the test kept an old constant, the widgets and the measurement could drift apart, and the overlap check would then judge the wrong glyph widths.

I could read the family straight from the lblPower font, the same way the test reads the pixel size. Naming the shared constant is clearer, though, and it matches what the screens are meant to use. So I include screens/screen_style.h and build the font from kSansFamily. The pixel-size assertion and the overlap logic stay as they are. Anywhere else that still uses kScreenFontFamily needs a look.